When a player points the game at a folder of their own mazes and those mazes cannot be played, the game should stop with a failure status before any window opens. This should apply whenever it is about to play, record or replay, rather than starting anyway.

Right now runGame parses the command line and hands it straight to runMode, whose result goes through finishOutput. Nothing looks at a player's maze folder before the game starts. The command line needs a field for the folder, levelsDir, with "" meaning the game's own mazes. Then runGame can load that set through useLevelSet before runMode runs. If the set is unusable, runGame returns a nonzero status, which I name unplayableLevelsStatus (1), and still routes it through finishOutput so output is flushed the same way.

I'm doing the check in runGame rather than inside startGame because the failure has to come before the window exists. It also keeps the GameSteps wiring untouched. The check only applies to Play, Record and Replay. Other actions never load mazes, so they shouldn't fail because of a bad folder. An empty levelsDir skips the check. useLevelSet and the parsing of --levels still need writing. Tests should pin down three things: a bad folder with Play gives status 1 and no window, a non-playing action ignores the folder, and an empty folder behaves as before.